When a wrapped logger memory arrives with records missing, the log shows one vague warning: readings counted over the missing records "may be shown up to that long earlier or later". Yet the logger's own interval count usually says exactly how long it stopped logging where no record shows it. The warning should then give that length, say which readings it could move and in which direction. It should also stop showing when the stop cannot affect any reading. Separately, markers in the last two records of a pass currently add no time, so later readings are dated too early.

Today the decoder treats a marker in one of the last two records of a pass as if it were not there. In HandleRecord it only steps ReadAddress past it. In the pass-over path, where the record has arrived, it steps past and returns before MarkerCounted and before SampleTime moves. The comment says such a marker is not drawn, which is right: there is no gap to draw. But the logger's own count still holds the intervals that marker stands for. So every reading after it is dated that many intervals too early, and the count and the places disagree by an amount the family rules then read as a hidden stop. I want one helper, PassOverMarker, that both paths call. It advances ReadAddress, calls Rules->MarkerCounted and adds MarkerIntervals times StepSeconds to SampleTime. Only the gap drawing is left out. That replaces the two diverging early returns with one consistent rule.

The warning at the end of TakeResult is the other half. It sets TimesCountedOverMissing whenever a point was shown over missing records and Base.HiddenIntervals is not 0.0. That produces the generic "earlier or later" text even when the count pins the stop's length. The family rules are changing HiddenIntervals into an optional, with HiddenBeforeFirst saying where the stop was put. That lets me tell two cases apart. With no count, every reading counted over missing records may move, and the old flag still fits. With a count, the only readings a missing record can move are those dated by where the hidden stop was placed. Everything else is fixed by the count.

So the cursor needs to know when SampleTime rests on that placement. RestsOnStopPlace is meant to be set where the stop is put, which is probably in the family rules or the wrap handling. I still need to check where. It is cleared where the older part joins the newer and the record dating back is Whole, alongside CountedOverMissing. PutSample records, per point, whether it came from the older part (WrappedPart) or the newer one. It sets ShownOlderOnStopPlace or ShownNewerOnStopPlace.

In TakeResult I only build a LoggerStopGuess when there is a log, the hidden count is above zero, and some point was actually dated on the stop place. Seconds is the hidden intervals times StepSeconds. OlderReadings is set when older points were affected. For direction: newer readings are counted back from the download, so a stop really among the newest missing records would make them earlier than shown. For older readings, if the stop was put before the first record, a stop among the missing records would leave them earlier, so they are shown late. If it was put among the missing records, they are shown early. I could have kept a single boolean and a generic text. But the user can act on a stated length and direction, and the count gives both.

Beyond this file, other pieces must change. LoggerCursor gains the three flags. LoggerDecodeResult gains the guess, probably as an optional. The Quillfin DateRing must supply the optional count and HiddenBeforeFirst. The retrieval text needs a sentence built from the guess, with the length spelled out in days, hours and minutes. Any caller of TellWhatTheCutGave must pass the guess along.

Tests should pin several cases. A marker in the last two records of a pass advances SampleTime by its intervals and draws no gap. Without a count, TimesCountedOverMissing behaves as before. A count with zero or negative hidden intervals yields no guess. A positive count with no point on the stop place yields none either. The guess fields should be checked for newer-only readings, for older readings with HiddenBeforeFirst, and for older readings without it. A Whole back record clears RestsOnStopPlace.